Parts of the video player code no longer match the project's formatting style. Examples are a constructor initializer wrapped onto its own line and a call wrapped at the argument list when it fits if broken after the assignment. These files should be brought back in line with the formatter's output, so that later diffs stay free of whitespace noise and the formatting check passes.

In this file the KAbstractRecorderVideoView constructor puts the KAbstractVideoView(parent) initializer on a separate line, although the whole signature fits on one line. In takeSnapshot, the snapshotFolder call is split after its first argument and aligned under the opening parenthesis. The formatter probably prefers to break after the '=' and indent the call so that it stays on one continuation line. Neither layout changes behaviour. The constructor still connects snapshotTaken to handleSnapshotTake, and takeSnapshot still returns early without an object handler, builds the folder from localSnapshotsPath and the handler's name, and calls mkpath before takeSnapshot.

I keep the work to whitespace only in this file, with no renaming or restructuring, so it is easy to review. The same formatter pass touches sibling files, such as include ordering and wrapped loops and calls. A separator helper is also being shared through the player base class, but that is a separate matter. No new test is needed here. The existing snapshot-folder tests should pass unchanged, and running the formatter again should leave the file as it is.